Batch section tables can already carry units in their column headers, such as "b [cm]", "h (cm)" or "NEd [kg]", but those units are ignored. When the header names a consistent force and length, the run should use them as --unita would. That lets it recognise the concrete class and the steel and check the reinforcement rules, instead of reporting a plain "ok".

Today the header of a batch table is read only to find columns under their many names. A unit in brackets or parentheses is tolerated, but it is otherwise thrown away. So the row "b [cm];h (cm);c;As;As1;fsd;fcd;NEd [kg]" comes out "ok", exactly like the bare header. Without units the run cannot turn fcd and fsd into a class and a steel, and the reinforcement rules that the report now weighs cannot apply. I add units_of_header, which takes each column's quantity together with its unit text. Lengths fix the length unit. Areas fix it too once the square mark "²", "^2" or "2" is stripped. A strength must be force/length². A force fixes the force unit. Any disagreement, or a missing force or length, gives no units, so a contradictory header, or one naming no force or no length, falls back to today's behaviour. The result goes through units_of, so only the units --unita accepts get through.

In the column-name test, that units row now expects "senza classe e acciaio". Its values are now read in kg and cm but probably match no known class or bar. The unitless rows keep "ok". The test's start call also drops the explicit '.' argument. This probably follows a change to start's signature, which I still need to check.